Ledger tests cannot easily build a document of a given kind with line amounts through the ledger's own commands. New cash-state and line-rule tests need that. Any Money mismatch in their assertions should also print readably rather than as raw bytes.

The fixture header (ledger_fixture.h) has helpers like writeHeader that write raw rows straight into the tables. That path bypasses the ledger's document commands and the rules hooked to TNAG and TPOZ, such as line limits, totals recompute and the cash-state refresh after post. The cash-state tests need documents made the way a user makes them, so I'm declaring createDocument(kind, lines), which goes through createHeader and postHeader and returns the new number. I'm also declaring addLine(amount, description) to append a single non-header row.

The edge case is the first amount. For KP, KW, KPD and KWD the header row already counts as the first line, so that amount has to edit the existing row instead of appending a new one. Otherwise the line count the editor sees would be off, and a limit could refuse a line. The implementation will check this with HeaderIsFirstLine. I'm adding a PrintTo for Money using toString, so failed EXPECT_EQ on amounts reads clearly.